A pitch voice keeps running its full stretcher on every block, even through long stretches of silence. A mostly silent track should cost little CPU. The voice should idle through long silences and wake cleanly when sound returns. That idling must still allocate nothing and take no lock on the audio thread.

The realtime-safety test for the pitch voice only checks ordinary blocks of input. Under a RealtimeScope it asserts that process allocates nothing and takes no lock. The shifter is gaining a way to rest: once the input has been silent long enough, it puts out silence without calling the stretcher, and it wakes when input returns. PitchVoice's prepare turns resting on for its voice. That opens a new path through process that the audio thread will take, and the test never reaches it. Both the resting path and the wake-up path have to meet the same guarantee.

I'll extend the test inside the existing live/normal loop. I call setMayRest(true), then feed 25 blocks of 4096 zeros and then 5 blocks of the real inputs, each block under its own RealtimeScope. Afterwards I expect blocksRested() to be above zero. That shows the quiet stretch really reached rest, so the test is not passing vacuously. It also means the wake-up blocks ran inside the scope. The live/normal label on the failure tells which mode failed. How much silence is needed is set by quietBeforeRest, which this test does not pin. Checking the output itself is left to the RbVoice test.